When a data field is pasted together with its columns, the columns come out in the wrong place. The columns already move with their field's rows, but paste moves them by the paste offset a second time, so they slide out of the spot they had in the row. A column pasted on its own, which stays with the field it came from, should shift by the offset inside its row. The selection should also judge where an element really stands, including columns that belong to a data field.

Today the clipboard's prepare step treats every pasted element alike. Each one gets a free name, and a pasted column is moved to the pasted data field. Then each element has the paste offset added to its coordinates. In the combined paste the column's Y2 comes out as 130, and the test pins that value. A column's box is read against its data field's row, and the pasted field already sits lower by the offset. So the column is displaced twice: once because its field moved, and once more by its own offset. It no longer stands where it stood in the row.

What I want is a rule that depends on what moves with what. When the column's own data field is pasted with it, the column keeps its coordinates unchanged. It goes down with its field's rows and keeps the same place in them, so its Y2 stays at 120 while the field's Y2 becomes 210. When a column is pasted alone, it stays bound to the original field, which does not move. Only then does the offset apply, inside its row, so with an offset of 5 its Y2 becomes 125. Elements outside data fields keep getting the plain offset as before. The existing expectations for names, DATASOURCE and X1 should keep holding.

I could keep the plain offset and correct the column afterwards, but it is simpler to decide before applying it. If the column's DATASOURCE names an element in the same pasted batch, the offset is skipped for that column. Otherwise it is applied. The edge case is a column whose field is also pasted but renamed. The check has to follow the rename, or the column reads as alone and is moved twice again.

The same idea of an element's real position reaches the Selection. Add and Update take only the element today. For a column, that gives only coordinates relative to its row, which probably matters for duplicate marks, handles and the placement warnings that the command line's info now reports. So both will take the layout collection as well as the element, and can resolve a column through its data field. Every caller needs that argument: the designer's mouse code, the clipboard and any host wrappers. I still need to look through the project for other call sites.

The selection tests should keep their behaviour under the new signatures. Adding the same key twice, even in another letter case, is still refused. A rename done in place by the host still frees the old name. Remove still shifts later entries up and each stays findable. Update still refreshes a box. OnlyEqualBoxesAreDuplicates should still mark only equal boxes and not boxes that merely share digits. Those tests use plain boxes with no data field, so their results should not move.

For the clipboard test I will pin the pasted field's Y2 at 210 and the column pasted with it at 120. The message will say it went down with its field's rows and kept the same place in them. The column pasted alone keeps DATASOURCE "Data" and reaches Y2 125, with a message saying it moved down by the offset in its row. Together these separate the two cases and would catch the double shift coming back.